Test doubles and shared enums don't follow the project's naming style. Fake-device accessors such as queuedBuffers and isRunning use lowerCamelCase, and the message enums carry a "k" prefix. The tests should be renamed to the project's convention so the code reads consistently.

The fake device exposes its query methods in lowerCamelCase: queuedBuffers, isRunning, isOpen and notificationWindow. Methods elsewhere, such as Position on the same device, are PascalCase. The fake allocator does the same with liveBlocks and sizeOf. The platform message enums use kOk, kCancel and kOkCancel. The cause is a naming mismatch rather than a behaviour bug, so the fix is a rename. I will use PascalCase for the methods (QueuedBuffers, IsRunning, IsOpen, NotificationWindow, LiveBlocks, SizeOf) and plain names for the enumerators (Ok, Cancel, OkCancel). I won't add aliases, because keeping two spellings defeats the point.

In this file only the two QueuedBuffers calls in the filled-buffer tests are affected. The expected counts of 6 and 5 stay the same. The fake definitions and the enum declarations live elsewhere and must change together with every caller. The production code that uses the enums probably needs a look too. No new test is needed, since the existing expectations already pin the behaviour and a clean build confirms the rename is complete.